The `update` helper in this test (or fuzz) harness is meant to mirror the real update, but it keeps partial results. When setting the version in `Section` succeeds and removing the `Removed` key from the "Update" section fails, it still returns the half-modified content. The update should be all or nothing. If either step fails, the original content should come back unchanged, so the harness models the real behaviour.

Today `update` builds an `IniFile` from the content and calls `setValue` on `Section`/`Key`. After a success it checks that `rawValue` equals the escaped value; after a failure it checks that `content()` is byte-identical to before. It then does the same with `remove` on "Update"/`Removed`, checking that the raw value is empty or that nothing changed. Whatever the two results are, it returns `ini.content()`. A set that succeeds followed by a remove that fails therefore leaks a partial update. The real update is probably all or nothing, so the harness is checking the wrong contract.

I'll move each step into its own helper that still makes the same post-condition checks and returns whether the step succeeded. `update` then returns `ini.content()` only if both succeed, and otherwise the original `content` argument. I return the original input rather than trying to undo the first step on the `IniFile`, because the input is already at hand and is exactly the state to restore. Short-circuiting means the removal is skipped once the set fails, and that is fine because the result is discarded anyway. Any test should pin down that a failure in either step yields output equal to the input, and that the per-step checks still hold.